Holding a folder fails outright whenever /proc/self/fd cannot be read, for example in a chroot or a sandbox without /proc. The folder should still be held, and it should record its real path, as long as that path truly names the folder that is open.

Today holdfolder opens the folder, then asks readlink on /proc/self/fd/<f> for its canonical path. Any result of n <= 0 returns lasterror(), so without /proc the whole operation fails, even though the descriptor itself is fine. I keep the /proc route when it answers. When it does not, I fall back to realpath on the given path, store it in got.path, and free the returned buffer. realpath resolves the name again after the open, so a rename or a swap for a link in between could give a name that no longer leads to the held folder. To catch that, I fstat the descriptor and stat the resolved path, and compare st_dev and st_ino. On a mismatch I return discmixerr::folder_moved rather than keep a wrong path. Errors from realpath, fstat or stat go through lasterror().

A test should run with readlink failing and check three things. First, the path comes back canonical through symlinks. Second, a folder swapped after the open yields folder_moved. Third, when /proc is present, the path still comes from readlink. I need <cstdlib> for std::free.